Renaming a large batch of files is slower than it needs to be. For every entry, the rename loop rebuilds that entry's folder string, even when it is the same folder as the previous entry. Batches usually come from a single folder, so the repeated work should go away while rename results and undo output stay exactly the same.

PerformRenames walks the preview entries, skips any whose new name equals the old, and builds an undo line for each of the rest. It then calls Paths::WithTrailingDelimiter(entry.path) and stores the result in a fresh const string named folder on every pass. Entries are probably grouped by folder, often a single one, so this allocates and copies the same string over and over. I'll move folder out of the loop and keep a pointer to the last path it was built from. It gets rebuilt only when the current entry's path differs from that one. Holding a pointer into the entries vector is fine because the vector is a const reference that does not change during the loop.

I'm choosing to compare against the previous path rather than keep a cache map. A map would cost more than it saves, while the last-seen check already catches consecutive runs. It also stays correct when entries are not sorted, because a path change just triggers a rebuild. Skipped entries never touch the cache. A test should run entries spread across two folders in alternating order and confirm that each rename and each undo line uses the right folder. It should also include unchanged names mixed in between.